Today the device behind each GPS port number can only be chosen at launch, with `--com k=DEVICE` or `MARIVENT_COMk`. Users should be able to pick it in the preferences panel, either from the machine's serial ports or by typing a path or network address. A device given at start should still win over the preference.

The preferences panel only sets a tooltip on each `portgps` line, taken from `CommControl::device_of`. It has no way to change a device. The devices come from `port_devices`, which folds the option, the variable and the system default into one array. That array loses which ports were actually given at start, so a preference can't sit between the environment and the default. I'll split this into a start stage and a merge stage. The start stage is `StartDevices`, the devices plus a `given` flag for each port. The merge takes the preferred devices and applies each one only where the start value wasn't given. An empty preference means none, and an env variable that is set but empty counts as not given.

The panel needs both of those things through `PanelHost`. It needs the start devices, to show the default for the selected line. It also needs a callable that lists the machine's serial ports, so the list is built fresh each time and picks up a receiver plugged in since. I'll pass references and forward-declare the nmea types, so this header doesn't pull in the link headers. The caller that builds `PanelHost` will probably need updating to supply both. The test should pin the order option, then variable, then preference, then default. It should also cover the empty variable, and a null getenv giving no flags.